Code that fills decoded pictures works out each pixel's memory position by hand, flipping y for the bottom-up layout and multiplying by the row width. A slip in that arithmetic writes outside the bitmap. Writers should address rows top-first, with rows outside the surface refused instead of touching memory.

Today PackPixbuf asks CreatePictureBitmap for a raw uint16_t word pointer. It then computes (height - 1 - y) * RowWords16(width) + x for every pixel that WalkOverWhite reports. The JPEG Convert path does the same flip with its own g. Each caller carries its own copy of the bottom-up rule, and nothing stops an out-of-range y from producing a wild pointer. I want one row accessor that hides orientation, takes a long long y so huge values cannot wrap, and returns null outside 0..height-1. The bitmap object can then use the same accessor for its own Row.

So CreatePictureBitmap fills that rows struct (pixels, width, height, stride from Stride16, topDown false). PackPixbuf indexes rows.Row(y)[x] and drops the rowWords computation. The JPEG conversion struct and Convert switch over in the same way. A test should check that on a 3x2 picture the stride is 8 bytes, that Row(0) is the last row in memory, and that rows -1, 2 and values beyond 2^32 come back null.